Every kind of UI hook (message box, beep, modal dialog execution) has its own hand-written storage accessor and its own setter. All of them do the same swap: keep the old hook, install the new one, return the old. Adding another hook means copying that boilerplate again, and the copies could drift apart. I want one shared mechanism behind all the hooks, with the public setters and their behaviour left unchanged.

Today `MessageHook`, `BeepHookRef` and `ExecHook` each hold a function-local static of their hook type. `SetMessageDlgHook`, `SetBeepHook` and `SetExecModalHook` each move the current hook out, move the new one in, and return the old one. The function-local static matters: the slot is created on first use, so a hook installed from a test's static object before main() is not wiped by a later static initialisation. I want to keep that property and write it down. I plan a template slot keyed on the hook type, plus a template replace function. The three accessors become one-line calls into the slot, and the setters become one-line calls into the replace function. I prefer this to a macro or a table of hooks because the type keys each slot with no extra naming, and the existing accessors keep their names for the call sites in this file.

The catch in keying on the type is that two hook typedefs naming the same `std::function` signature would silently share one slot. So I still need to confirm that `TMessageDlgHook`, `TBeepHook` and `TExecModalHook` really are distinct types. Their signatures probably differ, but I should check. The public setters keep their signatures, so test fixtures that install hooks and restore the previous ones need no change. A test should check two things: each setter returns exactly the hook it replaced, and setting one kind of hook leaves the others alone.